Several whole-game test programs each define their own copies of the same level probes: the current level, its main clock's time, and an integer read from the stored preferences. These copies drift and get duplicated again in every new run test. The run tests should read these through one shared place in the run support.

This test file keeps its own local Level(), which returns TGameLogic::GetIfMade(). It also has Clock(), which gives the main clock's time or -1 when no level exists, and StoredInt(), which reads a key from TPrefs with a default of -100. The level-dialogs run test carries identical copies. That duplication is the only reason this file includes core/Prefs.h. I am moving the three helpers into a shared header in game/run/support, next to GameRun, under the gametest namespace. Each test then picks them up with using-declarations, the same way it already pulls in TGameRun. That keeps call sites like Level() and Clock() unchanged, so none of the test bodies need editing.

Test-specific helpers stay local: Screen() and Hud() here, ClockStands() in the other test. The shared versions must keep the exact current meanings, namely -1 for a missing level and -100 for a missing key, because existing expectations compare against those values. A test here doesn't need new assertions. It is enough that both programs build and still pass with the shared reads.